The report classes, and a few neighbours such as the page builder, the data grid model and the in-memory row source, name their private data members with a trailing underscore (rows_, page_, y_, started_). Much of the rest of the codebase prefixes members with m_. That mix makes the code harder to read and review, because you cannot tell at a glance what is a member. Bring these classes in line with the m_ convention everywhere they are declared and used. Public interfaces and runtime behaviour must stay exactly as they are.

The Report class keeps its state in rows_, ownRows_, page_, pageHeader_, detail_ and summary_. Its implementation uses those names throughout setRows, setTable, the three band setters, bands(), prepare() and preview(). PageBuilder uses setup_, output_, page_, started_ and y_, and the header's inline pageNumber() reads two of them. DataGridModel has columns_, fieldIndexes_, rows_, allFields_ and readOnly_. The in-memory row source declares fields_, rows_ and current_. Nothing is functionally wrong with any of this. The problem is only the naming style, which clashes with the m_ prefix I want used consistently. The trailing-underscore form is easy to miss when scanning, next to locals and parameters with the same stem. The constructor argument rows next to the member rows_ is one example.

My plan is a straight, mechanical rename: each trailing-underscore member becomes m_ plus the same camelCase stem. So rows_ becomes m_rows, ownRows_ becomes m_ownRows, pageHeader_ becomes m_pageHeader, y_ becomes m_y, and so on. I'm not reworking anything else in the same pass, such as the ownership between m_rows and m_ownRows or the Walk guard in prepare(). Mixing behaviour changes into a rename would make the review much harder to trust. Public accessors like rows(), pageSetup(), pageHeader(), detail() and summary() keep their names and now just return the renamed members. The Walk helper's public field rows is a struct member, not a class member in this style, so it stays as it is.

Each header and its source file have to change together, or the build breaks. That covers the Report header and source, the PageBuilder header and source, and the DataGridModel. The in-memory row source's header changes too, and its implementation file probably refers to m_fields, m_rows and m_current as well, so that file needs the same treatment. DataGridModel declares its members in a header I still need to update to match. I should also search the whole project for other trailing-underscore members, and for anything that reaches these names in ways a compiler won't catch. Examples are friend test classes that poke at private state, or macros and strings that spell out member names.

There are a few edge cases in the rename. Report::prepare builds a PageBuilder from m_page, and PageBuilder also has its own m_page, a PreparedPage. Those are separate members of separate classes, so sharing a name is harmless. Still, I have to make sure each use binds to the right object. Inside PageBuilder::place the local reference page still aliases m_page. The ItemContext initialiser takes m_rows in the same position rows_ used to hold. The startBand lambda captures by reference and checks m_pageHeader. I must not accidentally rename a local or parameter that happens to share a stem, like the rows parameter of setRows or the output parameter of the PageBuilder constructor.

Because the members stay in the same declaration order, initialisation order doesn't change. That matters in PageBuilder, where m_setup and m_output are references set in the initialiser list. The default initialisers stay as well: m_started = false, m_y = 0 and m_current = 0.

No new tests are needed for a rename, since behaviour must stay identical. A clean build is the main check, along with the existing report and grid tests still passing. Those tests should cover a report preparing pages with header, detail and summary bands, page breaks driven by fits(), pageNumber() during building, and the grid's row count and editability flags. If none of them touch these paths, a quick prepare-and-count-pages test would guard against a mis-bound member.